When the audio device stops calling back while the keyboard keeps playing, the MIDI command queue fills and every further command is counted and dropped. Dropped note-offs leave keys stuck, and a dropped pedal-up leaves notes sustaining. When the queue is full, MIDI input should hold its commands without blocking and send them in order once there is room again. The end state must be correct: released keys silent, held keys sounding.

Right now Post tries channels_.midi.try_enqueue. If that fails it bumps channels_.droppedMidi and forgets the command. Receive must never block or allocate, so dropping was the easy choice. Its cost is stuck notes whenever the consumer stalls. I want a fixed-size waiting store on the producer side. When the store itself fills, it should fold redundant commands away: an off makes older ons and offs of its key unnecessary. Only whatever it still loses counts toward droppedMidi, measured through the change in its lost() count. Order matters. Once anything waits, a new command has to go behind it, so Post first tries to flush the waiting commands and enqueues directly only if nothing is left waiting. Otherwise it holds the command. A release has to keep its place behind what waits.

The waiting commands also need a way out when no new message arrives. Service (JACK's cycle) can call SendWaiting on each run. For ports that only run when a message comes, the GUI calls SendWaiting on a timer and reads the atomic hasWaiting_ flag to know whether to. SendWaiting must stay on the producing thread, or on a thread holding the delivery lock. The test should flood notes and pedal changes, let buffers play, and then check three things: nothing was dropped, some pairs were folded, and exactly the held key sounds.